The mail client sources (POP3, IMAP, SMTP, Maildir) are formatted inconsistently. Some lines run well past the width the rest of the project uses. Trivial guards such as a null check followed by a return are spread over two lines, while similar code elsewhere puts them on one. Reformat these files so they match a single project style, with lines wrapped to a consistent limit and short guard statements on one line. Behaviour must stay exactly the same, so reviews and future diffs stay readable.

Today TPop3Client writes short guards like "if (FSession) mailpop3_free(FSession)" and the early returns in Open across two lines. The GetLangText call in Fail for bad user/password is one long line that is wider than the rest. The IMAP client, the SMTP sender and the Maildir reader have the same two patterns: split single-statement ifs, and long conditions, argument lists and string literals that overflow. Nothing is wrong functionally. The problem is only inconsistency. The cleanest fix is to apply the project's formatter settings uniformly, with short ifs kept on one line and a column limit of about 100, rather than hand-edit one file. Otherwise the files drift again.

Every change has to be whitespace or line-breaking only. In the POP3 file that means joining the guards in the destructor, in Open and after MailStartTls, and wrapping the detail assignment after the equals sign. In the other files the formatter also splits the Maildir error literal into two adjacent string literals. That is only safe because the compiler concatenates them, so I need to check that the break keeps the exact spacing, "поштовим " plus "сховищем". No braces may be added or dropped in a way that changes which statement an if governs. There is no new behaviour to test. The existing tests should still pass, and a rebuild should compile to identical logic. It may also be worth checking that the formatter config is committed so others produce the same layout.